Glen Lantern keeps no record of the searches a user makes. A search can come from a click on a list row, an arrow key or type-ahead step, the Go command, Add and Go, Search All Services, or the Quick Launcher. Once shown, none of it is kept, and nothing says what became of each search. Users doing casework need a "case": a record of every search with what started it, its outcome, page captures, and an export. It should be opened from a recent-cases list and should stop cleanly when the window closes.

Right now three ways of starting a search end in the same place. The list views' picked signal, the Go command and Add and Go all end in actGoExecute. That calls GoAddress on the two lists and hands the address string to navigate. The Quick Launcher gets m_parts.openInDefaultBrowser directly. Search All Services builds TitledAddress values that hold only a title and an address. So by the time a search reaches the pane it is a bare address. We no longer know the service line, the term, whether a POST body was involved, or what the user did to trigger it. A case record cannot be built from that.

So the first job is to keep the search's parts alive until the pane is told to load. I'll split actGoExecute so it calls a goWith(startedBy) that takes the reason. goWith uses GoRows to get the service row and the term row, then passes LineAt and TextAt to a new showSearch. showSearch builds the SearchRequest with GoRequestFor and checks the URL. It gives the search a window-local number from ++m_lastSearchId and calls m_case->begin with a CaseSearch built from those parts. It then loads the pane with the URL, the POST body and that id. I considered keeping navigate and recording after the fact, but then I couldn't tie the pane's later outcome (pageShown, loadFinished, tabLoaded) back to a particular entry. Carrying the id in the PaneRequest is what lets the recorder learn what became of the search. m_shownId tracks which search is on view, so paneShowed can match the outcome to it.

The start reason is a StartedBy word. For the list views I need to tell a click from a key step. I'll use pickedByMouse() on the view, which still needs a look to confirm it reports the last pick correctly for type-ahead too. Go and Add and Go pass their own words. The begin call for a pane search passes true, while the tabs from Search All pass false. Probably that flag marks whether the search takes over the view, which fits since only one of the many tabs becomes the shown one. TitledAddress therefore changes to carry serviceLine and term. openSearchTabs then builds each request itself, numbers each tab, and begins a case entry per valid tab. Failed tabs are still reported afterwards, and the others still open.

The Quick Launcher sends addresses to the outside browser, so the pane never reports back. I'll wrap the opener in a lambda that calls the real one and then recordQuickLaunch with the address and whether it was sent. It returns the same result, so TfrmQLaunch sees no difference.

Edge cases. When GoRows finds nothing, nothing is begun and no id is spent. If CheckedUrl throws, it does so before the id is taken and before begin, so no half-begun entry remains. Closing the window must not drop searches still loading, so closeEvent calls m_case->close() once the close is accepted, before the geometry is saved. The constructor has to set up m_recentCases with its own settings key, RecentCases, and run buildCase after buildCommands, because the case menus need the commands. The header, the command table, BuildCaseMenus and the browser's signal connections all change alongside. The capture action also goes into the pane's page actions.

Tests should check that each trigger records the right StartedBy word: click versus step, Go, Add and Go, Search All, Quick Launch. They should check that ids go up by one per search and per tab, and that a POST body reaches the pane. They should check that an invalid tab in Search All neither starts an entry nor blocks the others. And they should check that closing the window closes the case with loading searches recorded.